Two tests in the AnalysisRoad suite are switched off. One checks that a nonzero status leaves the record untouched; the other checks that the security directory state reaches the host. Both should run as part of the normal suite again, so that regressions in these behaviours get caught.

Right now StatusesOtherThanZeroLeaveTheRecordUntouched and SecurityDirectoryStateReachesTheHost carry the DISABLED_ prefix, so gtest compiles them but skips them. The first writes a plain text file and an empty file, each named with an .exe suffix, then checks that a failing analysis does not touch the record. The second runs through cases keyed by fromEnd and an expected state, probably placing the security directory at different offsets from the end of an image. They were probably disabled because the analysis code did not yet behave this way. The behaviour they cover probably gets implemented in other files, and that work needs checking before I re-enable them.

The fix is just to drop the prefix so both tests run by default. I keep the test bodies as they are, so the tests still pin down the same things: non-PE and empty input must leave the record unchanged, and each fromEnd case must report its expected state.